Building a profile for each document with a reused scratch still costs time that grows with the size of the scratch's largest earlier document, not with the current document. Every build clears the finder's whole slot block and the table's whole bucket array, even when a short document uses only a small part of them. Clearing should cost about what the previous document used. A scratch must also stay correct after memory runs out at any point while it grows, and later documents must still match fresh profiles.

Today KeyFinder::build memsets the entire slots_ block to 0xFF on every run, including when it keeps a block a big earlier document left behind. It also sets tails_[b] for every bucket. NgramPrfBuildDocument memsets all NGRAM_HASH_BUCKETS head entries as well. After one large document, every small document pays to clear tens of thousands of slots it never touches. I will keep a taken_ list beside slots_, sized to the load limit of the whole block (three quarters plus one). record pushes each slot it fills onto that list. A rebuild on a kept block then frees only those slots. rehash reinserts only the taken slots instead of scanning the old block. Where a key lands does not change which entry it finds, so the new order is fine. For the table, insert_text stores only keys whose first byte is non-zero, so I reset a head only when its key[0] is set. The tails need no reset because a tail is written when its bucket's head is taken, before anything reads it.

Memory failure is the delicate part. allocate must take both blocks or neither, and drop must free taken_ and zero used_. If rehash fails, it must restore the old slots_, taken_ and used_. It also sets allocated_bits_ to 0 so the stale block is never reused after the drop() that follows. Otherwise the invariant breaks: outside taken_[0, used_) the block is free.

The test should make allocations fail after n successes, for n from 0 to 7, while building a 150000-byte document. That covers the first block, its growth and the table's growth. The big build must return LANG_OK with a correct profile or return LANG_ERR_NOMEM. Small documents before and after must equal fresh profiles.